The "is this path an existing folder" check is written out by hand in several places: the options folder picker, the path edit control, and the writable-folder check. Each copy calls GetFileAttributesW and tests the directory flag on its own. The copies should give way to one shared platform check, so the logic lives in one place and the callers stay in step.

In this file, the folder-picker callback handles BFFM_INITIALIZED by walking up from the start path. It strips a trailing backslash and cuts at the last one, and it keeps going while the path is longer than three characters, has a drive colon at index 1, and is not an existing folder. That last test is a private static, IsExistingFolder, which is true when GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY is set. PathEditCtrl has the same code as IsFolder, and IsFolderWritable has it inline. I'll point all three at platform::DirectoryExists from platform/FileSystem.h and include that header. I won't keep a local wrapper, because a wrapper would just be another copy.

The shared function has to keep the exact meaning: a missing path is false, and a path that exists but is a file is false. Otherwise the walk-up loop could stop on a file, or the browse dialog could treat a file as its folder. I should check that DirectoryExists takes a std::wstring without making a copy or converting it. A test should pin down three cases: a real folder, a regular file, and a missing path. The loop's stop conditions (three characters, the drive colon, npos) stay as they are.